In the format dialog, ticking or unticking "show paper" leaves the layout tab's lengths (partition margin, line space, column space) in the old unit. On Apply they end up wrong, because showing or hiding the paper converts the style's lengths between millimetres and pixels. The lengths should switch unit and value as soon as the checkbox changes, and the values typed should be the values kept.

Today TLayoutTab::Load picks the " mm" or " px" suffix once, from GetPaperVisible, and never updates it. ApplyClicked also stores the layout tab before the paper tab. If PaperTab::Store goes through ShowPaper, that call converts the lengths already in the style, so it would convert the numbers the user just typed a second time. Calling SetPaperVisible instead would leave a millimetre number sitting in a pixel field. I want the dialog to follow the style's own rule. The paper tab is stored first, so ShowPaper turns the loaded lengths into the new unit. The layout tab is stored after it and writes values that are already in that unit.

For the display I connect PaperVisible's toggled signal to a new SetPaperUnits on the layout tab. It converts each spin box's value with the TBaseStyle millimetre/pixel helpers and changes the suffix. It keeps FPaperUnits so a repeated state does nothing, and Load sets FPaperUnits, so the first toggle after loading starts from the right unit. If the checkbox is toggled back and forth, rounding in the spin boxes may drift the values slightly. The dialog test should tick the paper before typing any lengths, and it should check that LineSpace's suffix reads " mm" after the tick.